The tests that check how long a client who stops reading can hold up other senders only start the clock after the listing's rows have arrived. They therefore leave out the time the listing's statement takes, which on a busy machine can be seconds. They also time the other sender's ping with the test thread's own clock, so a late-running thread inflates the result. The tests should measure what the README's bound promises: from the moment another sender's command waits until its answer arrives, with the listing just begun. They should also cover the plain table listing and a client held up right after the listing's first text.

Today OtherSenderWaitBehindStoppedClient sends the asks and then polls until QueuedRoom() exceeds Console::ListingPace::Room(1). The comment there explains the intent: the rows must come before the other sender asks, which means more than the listing's "[", and that bracket goes out before the statement runs. Only after that does it read half the listing or leave it unread, and then time OtherSenderReply("ping") between two Clock::now() calls. Two things are wrong with that. The first is that the statement's running time falls before the ping, so the measurement never includes it, although a client that stops can hold others for exactly that long. The second is that the test thread's clock also counts however late the thread was scheduled after the answer actually arrived.

My fix is to ping as soon as the listing has begun. The loop waits only until QueuedRoom() is non-zero, meaning the first text is queued and the statement is starting or running. The failure message becomes "the listing did not begin", and the 20-second guard stays. For the timing I use a stamped reply whose sentMs and answeredMs are the system's times for the moment the ping waits at the command port and the moment its answer reaches the sender. The wait is the difference between them. I could keep the rows-first wait and add the statement time separately, but that measures something no sender experiences. Pinging early is what the README's bound is about.

Pinging early brings in a new cost. The first statement after Start() reads the database's pages, and on a very busy machine that takes seconds. That cost belongs to the start, not to a client that stops. So both stopping tests, including the one with several listings, first fetch a whole "session list json" and compare its dev_addr members with StoredAddresses(). After that, each case measures only what the stopping client costs.

The main test also stops looping over family × closesHalfWay. Instead it takes an explicit table of cases, so I can add IPv4 "session list" never-reading. The table's header goes out before its statement runs, just as "[" does, so the plain listing has the same early-begin window and deserves coverage. Each case is traced and printf's its wait, which makes a near miss visible in the output before it becomes a failure. The checks stay as they are: waited ≥ 0, waited < StoppedClientBoundMs, a whole "device list json" afterwards when UseClient(family) holds, and the log line about reading nothing for 5000 ms.

In the Readers table I add a "late start" IPv4 reader that is held up for three seconds right after the first text. The statement runs during that hold, and the client has read almost nothing yet. The existing "long stop" entries already cover a three-second hold further into the listing. The new entry checks that a client held up at the very start still gets its whole listing, rather than being treated as stopped because the statement's time was counted against it.

Edge cases to watch are these. A family without IPv6 loopback returns 0 early, which still passes the bound. A ping that gets no Alive answer returns -1 and fails the ≥ 0 check. The stamped times are unsigned or at least not an int64_t, hence the cast of the difference. I still need to look at whether the stamped helper handles a reply that never arrives and how it reports the times. What the test must pin down is that, counted from the other sender's command at the start of a listing, the wait stays under the bound with statement time included.